The wizard's page protocol (page indices, button ids and page messages such as the report page's get-list message) sits in the generic ui layer, yet only the wizard pages use it. It should belong to the pages layer so that the ui library stays generic and page code owns its own contract.

Right now ReportListBeside pulls everything from the ui namespace via the ui page-protocol header. That covers ui::GetWizardPage, ui::kReportPage and ui::WM_REPORTPAGE_GETLIST. It finds the report page next to the given page and asks it for its list handle. The protocol is wizard-specific, so I'm moving it into namespace pages under a pages header. Since this file already lives in namespace pages, the names can drop their qualifier. Only ui::ListView stays in ui, because it really is a generic control wrapper.

I'm not keeping forwarding aliases in ui, because that would leave two homes for the same constants. Every user has to switch over at once. That includes scan_page, the report page tests and the screenshot tool, all of which change their include and qualifiers. The behaviour of ReportListBeside should stay the same, including returning an empty ListView when there is no report page. The existing report page test's check that WM_REPORTPAGE_GETLIST returns the list handle should keep passing under the new names.